This file includes sys/mman.h and calls madvise with MADV_HUGEPAGE directly, so it only builds on POSIX systems that provide them. The huge-page hint is only an optimization, so the code should build and run on every supported platform. Where the hint is unavailable, it should quietly do nothing.

Right now prefer_huge_pages rounds the start pointer up to a kPage boundary. It returns early unless the region beyond that point is larger than one 2 MiB huge page, and otherwise calls ::madvise with MADV_HUGEPAGE on the aligned range. This is the only reason the file needs sys/mman.h. That ties the whole translation unit to POSIX, and probably to Linux for MADV_HUGEPAGE specifically. The project seems to already keep platform-specific code behind textio/os.h. I'd rather put a huge-page advice wrapper there than add #ifdef blocks around a performance hint in this file.

The alignment and size checks stay in this file, and os::advise_huge_pages takes the address and length as they are. The madvise return value was already ignored, so the wrapper can return nothing. It should be a no-op on platforms without MADV_HUGEPAGE. The new function has to be declared and implemented in the os module with a per-platform fallback. A test should confirm that calling prefer_huge_pages on a large buffer still works, and that the file builds without the mman include.